Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some break long expressions after the operator rather than before it. Some short functions are split over several lines even though they would fit on one, and initializer tables are laid out unevenly. The result is inconsistent code, and the next edit in these files will drag in unrelated whitespace noise. All of these files should match the project's formatter output, with no change at all in behaviour, so that later diffs show only real edits.

Today the redactor file mixes two layouts. The `systemPrefixes` table is packed three to a row in loosely aligned columns. `bundleMarkers` has a misaligned second column. In the `CrashRedactor` constructor, the line that builds `roots` for a `base` of two or more characters runs past the limit, and so does the `std::stable_sort` call with its length-ordering lambda. In the name loop, the regex concatenation breaks after the `+` operator. `startsToken` does the reverse: it puts a short `return` on its own line when it fits on one. The set in `droppedKeys` is hand-aligned in a way the formatter would not produce. The other files show the same pattern: trailing `||` and `+`, one-line functions spread over four lines, and a `Band` struct squeezed onto a single line.

The likely cause is that these files were edited by hand and never run through the formatter, or were formatted under slightly different settings. The target style is clear from the places that already conform. The limit is about 120 columns. Binary operators start the continuation line. Short bodies stay inline when they fit. Long initializer lists get one element per line or an aligned grid.

I don't want to fix these spots by hand. That would only reproduce the drift in a new form. Instead I will run the project's formatter, probably clang-format with the existing configuration, over every affected file and accept what it produces. That is why the change reaches several unrelated files: a PDF mark summary, the xdg-mime default-handler code, a benchmark driver, and the desktop settings reader. Doing them together keeps the tree consistent in one step instead of leaving some files to produce noise on their next edit.

The real risk in a pure reformat is changing meaning by accident, so I check the token content. `systemPrefixes` must still hold the same 17 entries in the same order. `bundleMarkers` keeps its 6. `droppedKeys` keeps the same 8 strings. Since it is a `std::set`, order doesn't matter there anyway, but none may be lost. The lookbehind and lookahead patterns around the escaped name must stay byte-for-byte identical, along with `CaseInsensitiveOption`. The root pattern `(?![A-Za-z0-9._-])` must also be unchanged. String literals must not be split. The long xdg-mime message should only move inside its `QStringLiteral(...)` wrapper, not be broken into pieces. The `!= 0` test on `QProcess::execute` has to keep the same operands, even though it moves to its own line.

Nothing else should need to change. There are no new names, no signature changes, and no edits to headers beyond what the formatter does to them. The comments stay as they are, including the one above the prefix tables. If the formatter tries to rewrap a comment in a way that changes its sense, I'll reject that.

For verification, the existing tests for the redactor, the summary markdown, and the handler logic should pass without any edits to them. That is the main evidence that behaviour is unchanged. Beyond that, the thing worth pinning down is idempotence: running the formatter again in check or dry-run mode over these files should report nothing to change. If the project has a formatting check in its build or CI, it should now pass on these files. If it lacks one, that is probably worth adding so the drift doesn't come back.